The helper that builds the application font at a pixel size is copied into several files, including this one, and one copy differs slightly: it takes an integer and skips the rounding and the lower limit of 1. The "shrink the font to fit, then elide" text drawing also exists twice, in this file and in the print code. The copies can drift apart, so cells, tables, screens and printed pages may end up sizing and fitting text differently. Each behaviour should be defined once, in a common place, with identical output everywhere.

Right now this file, which paints the financial cells and serves the regions table model, keeps two private helpers in its anonymous namespace. pixelFont starts from QApplication::font(), sets a pixel size rounded with std::lround and raised to at least 1, and applies bold. drawFittedText lowers the font size step by step, by at least 0.5 or 5 % of the base size, until the text fits the rectangle's width or the size reaches 70 % of the base. It then elides on the right and draws with the given alignment. It works whether the font was set in pixels or in points. makeLabel, the title and value branches of KVRPaintFinancialCell, and the FontRole branch of the table model all rely on these helpers.

The same code shows up elsewhere. The print code has its own pixelFont and a public KVRDrawFittedText that is word for word the same as my drawFittedText. The financial screen has another pixelFont that takes an int and passes it straight to setPixelSize, with no rounding and no lower bound. None of these copies is wrong today. The trouble is that a fix to any one of them leaves the others behind, and the screen and printed pages would quietly stop agreeing.

So I want one declaration of each helper. I will put KVRPixelFont and KVRDrawFittedText in graphs/KVRFittingLabel.h. That header already deals with text shrinking to fit its box, and it sits in the graphs layer, which the financial and print code already use. The code suggests another route: include the print header here and call its KVRDrawFittedText. I don't like that. Financial widgets would then depend on print layouts just for a text helper, and the font helper would still have no home. Instead the print header will include the graphs header and drop its own declaration, so existing print callers keep compiling without any edits. The definition of KVRDrawFittedText moves out of the print source. It probably lands in the fitting label's source file, next to a new KVRPixelFont definition. I still need to check that the file is part of every build target that uses these helpers.

In this file I delete both private helpers, include the graphs header, and point every call at the shared names. makeLabel passes an int, which converts to double without trouble. The cell and table paths pass the same arguments they pass today, so their output should not change. After the deletions I need to check whether the includes for QApplication, std::lround and std::max are still needed here. The print file and the financial screen get the same replacement. The screen is the one place where behaviour could change, because its old int version did not clamp. Its only call shown uses 13, which gives the same font either way. Any other callers there still need a look.

A few edge cases matter. Sizes below one pixel, such as rowH * 0.55 on a very short row, have to come out as 1 and not 0 or negative, since setPixelSize does not accept those. A point-size font passed to KVRDrawFittedText must still shrink in points. Text that still doesn't fit at 70 % must be elided, not clipped. Bold must survive the shrinking loop, because only the size is changed.

Tests should check that KVRPixelFont rounds fractional sizes, clamps small inputs to 1, carries the bold flag and keeps the application's family. For KVRDrawFittedText I would render into a QImage. Text that fits should be drawn at the base size. Text that is slightly too wide should be drawn smaller but at no less than 70 %. Text that is much too wide should end in an ellipsis. A snapshot of a financial cell and of a printed regions page, taken before and after, would show that nothing visible moved.